The codebase doesn't follow one consistent formatting style. Some switch cases with a single short action are spread over several lines while others are not, and some one-line function bodies are crammed onto the signature line. Make the formatting uniform so that diffs stay clean and reviews focus on logic.

In RegReadBinary, the switch over the SettingsStore read result puts each short case on two lines: Unreadable returns false, and Missing just breaks. Only the Found case, which checks the binary kind and size before copying, has real content. The loaders in the KUBUN, BUNRUI and BUGAKARI code use the same style for their LoadedFileTime::Need switches. Meanwhile, one-liner accessors like Instance and Snapshot keep their body on the signature line. The project probably wants the opposite convention: short case labels collapsed onto one line, and function bodies always braced on their own lines.

Here I only collapse the Unreadable and Missing cases onto single lines. The Found branch stays multi-line because it holds a nested condition. Behaviour must not change: Unreadable still returns false, and Missing still falls through to zero the buffer when size is greater than 0. The other files get the matching treatment. No test is needed beyond the existing ones still passing.